The rule for how long a 429 holds a method back lives apart from the retry policy, so the policy and the web API each turn a Retry-After into a wait their own way. The policy should own that rule, so both read Retry-After identically, and a rest count below one must not yield a bad back-off.

Today sendForBody calls a free helper in this file for a 429 pause. It scales Retry-After by retryAfterUnit and caps it at retryAfterCap. Without a Retry-After it doubles baseDelay per rest, shifting by std::min(rest - 1, 16), and caps that too. RetryPolicy::delayAfter repeats the same Retry-After conversion inline. The two can drift apart. The shift also goes negative if rest is ever below 1, which is undefined behaviour. The knowledge belongs to RetryPolicy, so I am moving it there as a const member. Its private helper, askedWait, returns the capped Retry-After only for a rate-limited error, and both delayAfter and the new pause use it. The shift is clamped to 0..16.

The call site then passes just the error and the rest count. The kMaxRateLimitRests bound stays as it is. A test should pin down several cases: Retry-After wins and is capped, the back-off doubles per rest and is capped, rest 1 gives baseDelay, a rest of 0 or less does not misbehave, and delayAfter still takes the larger of its back-off and the asked wait.